The CD-audio programs each keep their own copy of the play-position logic: counting readings before accepting a new track, and spotting the end of the disc. The end check only fires when the position lands exactly on the disc end's minute and second, so a drive that skips that second or stops early never ends the disc. I want one shared, tested follow-the-position step, plus a way to read the drive's audio status (paused bit and last play range).

Today the hardware test's read_cd_time_for_test calls get_cd_position and then does everything itself. It counts, in its own global cd_track_change_count, the readings that name another non-zero track with a frame field other than 0. After 75 of them it sets cd_state.current_track. It treats the disc as ended only when minutes and seconds exactly match cd_state.disc_end. The other program probably repeats the same steps. I am moving the step into the CD request layer as one call that reports whether the drive answered, the track, the absolute time, whether the track changed and whether this is the disc's end. The end test becomes "at or past the end's second", computed in frames, so overshooting positions count too. A failed read reports nothing, and so it no longer runs the end check on stale values. The counter moves into the layer and is cleared in init_cdrom and reset_cd_requests_globals. The hardware test drops its own counter and reset function and just redraws or restarts on the flags. I also add an IOCTL audio-status query.

Tests should pin down these cases. A change lands on exactly the 75th valid reading, and 74 readings do not change the track. Frame-0 readings, non-BCD track bytes and tracks off the table never count. On a disc ending at 03:01:74, 3:0:74 is not the end, while 3:1:0 and anything later is. The status query should return the paused bit and the last play's range.